Hashing the text behind each sort key is slower than it needs to be. Every key is hashed, so on large listings this cost adds up. The current hash reads eight bytes per step and runs a rotate-and-multiply round in each of two lanes, then a full three-round finalizer on both halves at the end. I want a faster text hash that still yields the same two-halved 128-bit result. The two halves must stay independent, so texts that collide in one half still differ in the other, and texts that differ only by trailing zero bytes must still hash apart.

Today HashText seeds two 64-bit lanes, high and low, from the text length and separate constants. It walks the text eight bytes at a time. For each word, high is updated with an xor, a multiply, a rotate by 31 and a small affine step, and low with an add, a multiply, a rotate by 33 and an xor of a shifted copy of the word. The tail of up to seven bytes goes in as one more word, with its length placed in the top byte. The result runs through Mix, a two-multiply finalizer that is called three times in total. That is a lot of serial work per eight input bytes, plus a heavy finish for what are often short strings.

I plan to process sixteen bytes per step, as two 64-bit words. Each lane gets one full 64×64→128 multiply, and the two halves of the product are xored together. That gives a single helper that takes two operands and returns the folded product. It replaces both Mix and the rotates, so the <bit> include can go. The lanes stay distinct because they pair the words the other way round and xor in different constants from four fixed ones. The lanes also feed only on their own prior state, which keeps the property that a meeting in one lane does not imply a meeting in the other. The finish becomes one more folded multiply per half, with the lanes crossed.

I could keep the eight-byte loop and just swap Mix for something lighter. But the wide multiply mixes both operands into every output bit in one operation and halves the number of steps, so it is the better lever. A folded product is zero whenever one operand is zero, so each operand is xored with a constant before multiplying. The 128-bit type is a compiler extension, marked with __extension__ to stay quiet under pedantic flags. Builds on toolchains without unsigned __int128 still need a look.

The tail is now up to fifteen bytes, copied into two zeroed words. Its length, at most 15, is xored into the top byte of the second word. The tail only ever fills that word's low seven bytes, so the length never overlaps data, and trailing zero bytes still change the hash. The full size also seeds both lanes. Empty text takes the same path as before, with a zero-length copy. Every hash value changes, so anything that stores these hashes, such as the sort-key memo entries, probably needs its stored data invalidated or its format version bumped. That still needs checking.

Tests should pin golden values for a few fixed strings so that later edits are caught. They should check that texts of lengths around each boundary (0, 1, 15, 16, 17, 31, 32) hash differently. They should check that appending a zero byte changes both halves, that the halves of one hash are not equal for simple inputs, and that equal texts always give equal hashes.